The browser sign-in of the import window is bound to the shared sequence object. It reaches the window's fields through it, applies the redirect to the sequence itself, and is wired in by an install function that sets hooks on that sequence. The sign-in therefore decides what the run does next, and it cannot be driven or tested on its own. I want the sign-in to be a self-contained piece that the run owns. It should report the redirect it acts on and the token a code exchange yields, and leave every decision about the run's next step to the run.

Today SignIn is built from an ImportSequence reference plus its config and hooks. RequestAuthorization, StopListener and ExchangeCode take no arguments and return little: ExchangeCode returns a bool. A private Apply runs on the window's thread and acts on the parsed callback against the sequence. InstallSignIn makes the sequence sign in through the browser when it has no token. Because of this, the sign-in reaches into the sequence for the client, the view and the step state, and writes results straight into it. The transfer is being pulled off the sequence in the same way. It now takes a client, a view, a protocol list and an atomic step code, and returns a TransferOutcome. The sign-in should follow that shape so a run can own both pieces.

I give SignIn its collaborators directly. The view and the protocol list are for reporting. A const reference to the run's std::atomic<TStepCode> lets the listener act on a redirect only while the step is scStarted. It is read-only because the sign-in must not move the run along. The client is no longer stored. RequestAuthorization, StopListener and ExchangeCode each take a TFlowClient&, and the client stays with the run. Apply goes away. RequestAuthorization receives a RedirectHandler, and the one redirect the listener acts on is posted to the window's thread and handed to it. The run then decides what that redirect means. ExchangeCode takes the code and returns std::optional<SignedIn> carrying the token, the user id and the expiry in seconds. It returns nothing when the service gave no token, with the status text already set. The run stores these values itself instead of the sign-in writing fields on a sequence.

The listener moves into SignIn as a unique_ptr<ImportListener>, with ListenerRunning reporting whether one is alive. Since SignIn now owns a running listener and a reference to atomics, I delete copying and declare a destructor. The destructor probably stops a listener that is still running so no thread outlives the object. StopListener must cope with no listener being present. It also closes the authorization window, which is why it needs the client. state_ is still written only while no listener runs, and answered_ still guards against acting on more than one redirect.

Edge cases: a second redirect after answered_ is set must be ignored. A redirect that arrives when the step is not scStarted, because the user cancelled or the run moved on, must not reach the handler. ExchangeCode must return no token, not a partial one, when the answer lacks a token. Callers of InstallSignIn and of the old ImportSequence must move to the new run object. The includes change to match: service_client, import_listener, import_view, protocol_list and step_code replace import_sequence.

Tests should drive the run with a fake client whose ShowOAuthForm delivers a redirect with an accepted code, and a null listener, then count sign-ins. They should pin down several things: the handler fires exactly once, nothing fires outside scStarted, a token-less exchange yields nullopt, and a refused token leads the run to sign in again only as often as it allows.